The bridge server always uses the built-in update feed and signing key, so development and tests cannot point the updater at a local release feed with their own key. The bridge server should take both from environment variables, and the window should keep the built-in feed.

Right now serve_bridge hands a default-constructed app::ServiceOptions to build_context. Whatever endpoint and pubkey the updater defaults to are fixed, and nothing lets a test harness swap them. The bridge only reads KORVANI_BRIDGE_TOKEN from the environment. That already follows the pattern I want, so I'll read KORVANI_UPDATE_ENDPOINT and KORVANI_UPDATE_PUBKEY the same way. I could put the override inside build_context or the ServiceOptions defaults, but both are shared with the window path. Keeping the override in a bridge-only builder means the shipped window can't be redirected by a stray environment variable.

There is one edge case. An unset variable and an empty one should both fall back to the default instead of clearing the endpoint or key, so I treat an empty value as absent. Each variable is independent, so either can be overridden alone. A test should check that the bridge picks up both overrides, that an empty or missing value keeps the defaults, and that the window's options are unaffected.